The stream tests build their input byte sequences in a clumsy way: a local helper takes a braced list of byte vectors, and speedRecords appends each record through a temporary and an explicit insert. This obscures what the stream actually contains. I want these sequences written as plain concatenations that read in stream order, with exactly the same bytes as before, so the tests are easier to read and extend.

Today speedRecords builds one CRC-tagged 0xC5 record per index, with the value forced to 0 below zeroBelow and masked to 14 bits. It stores each record in a temporary `r` and appends it to `out` with insert. Separately, `cat` walks an initializer_list of Bytes and appends each one. The CrcFailuresGarbageAndAnswersInTheStream test uses `cat` to assemble kStationReply, a few records, the corrupted `bad` frame, strays, kStartSpeed, more records, the unread "01 10" answer and a long run of records. All of this is plumbing around one idea, joining byte vectors, and `cat({...})` with its nested braces hides the order of the stream. I am switching to joining Bytes with `+` wherever the project provides that operator; this still needs a check, and if it is missing it has to be added in the shared test support rather than in this file. With it, `cat` can go and the push reads left to right.

In speedRecords I accept `out = out + withCrc(...)`. It copies the buffer on every step, but the largest call here makes 120 records, so the cost does not matter for tests. The things to keep exact are the concatenation order and that `+` appends its right operand after its left one. The test's expectations stay as they are: the first read reports OtherFrame, the first 7 received bytes equal kStationReply, and the values that follow come out the same. That pins the bytes to the previous ones.